Command lines like "cd.." or "cd\" are taken as the name of a program to run, because nothing counts as the CD keyword unless a blank follows it. A command shell accepts these glued forms. They should be treated as the CD command, not launched as an executable.

IsKeyword checks the first word against the eight entries in KeywordCommands, CD among them, and only on an exact match. So "CD.." or "CD\" is not a keyword, and the caller probably falls through to running it as a program. The cause is the word split itself: with no blank, the folder stays part of the first word. I don't want to change how words are split, because program paths legitimately contain backslashes and dots. I also don't want every word starting with "CD" to count, since a program named "cdrecord" or "CDBurn" has to keep launching. So I only accept CD followed right away by "..", a backslash or a forward slash. The size check of more than 2 keeps plain "CD" on the list lookup. The comparison is case-sensitive, so the word is probably uppercased before it reaches here, and that needs a look.

Tests should cover "CD..", "CD\", "CD/x" and "CD\FOO", which must count as keywords. "CD" alone should still match through the list. "CDROM" and "CD.EXE" must not be keywords: the single dot fails the ".." comparison. It is also worth checking that the caller that parses CD's argument handles the folder glued to the keyword.